The comments in the header shared by the tasks tab and the jobs tab say the grid keeps "a least number of lines". This reads awkwardly and is unclear to anyone reading the header. The wording should say "minimum number of lines" so the intent is plain.

The header describes what the tasks tab and the jobs tab share. Its comments speak three times of the grid's "least number of lines": in the opening overview, above Riduci, which calls griglia_.setRows(righeMinime_) and then Svuota, and above Mostra, which lists the rows from line 1 and keeps the grid at least that size. The member is righeMinime_, so "minimum number of lines" matches the code and reads as normal English. "Least" suggests the smallest of some set and makes the reader stop to work it out.

This is a comment-only edit. Riduci and Mostra behave the same, so no test is needed and no test could observe the difference. I will change all three phrasings together so the header uses one term throughout. Most other files in the same pass are only reflowed to fit the line width. The deletion test added for the tree form is separate from this wording fix.